Every notification the host sends goes through the script helper's notify dispatch, and it is busier than it should be. Route statuses and timers arrive far more often than anything else, but they share one general dispatch with the rare types. Types the helper does not know still enter the exception-guarded path. Each parent-panel command is copied into a fresh heap buffer before its handler runs, even though those commands are always short. We want the frequent notifications and parent commands to cost less, while every notification type keeps its current result and handler calls.

Right now `notify` opens its try block and switches on `type` for every call. Route status, button, parent command, timer and release are all cases of one switch, and route status happens to come first. Parent commands go to `onParentCommandNotification`. It builds a `parsed_command`, whose constructor calls `parse(record, text)` to produce a record with its own buffer, and whose destructor calls `release(record)`. That object sits in an inner scope, so the record is freed before the reply is checked. The reply is default-constructed first and then assigned.

I will leave the switch alone for the rare types. In front of it I will add two direct tests, one for `vrel_notify_route_status` and one for `vrel_notify_timer`, and keep the null-data rule for route status. Before the try block, any type that cast to unsigned is above 7 returns null immediately, which covers negative types too. Type 0 still goes to the switch. For the parse cost, `parsed_command` will hold a 256-byte array and pass it to `parse`, so short text is copied there rather than onto the heap. Longer text probably still gets a heap buffer. That means the parse side must accept a caller's buffer, and the cleanup must free only what did not land in that array. I need to check that counterpart with care. The record now stays alive until the function returns. The parent-command handler will probably read the command and value texts directly from the record, so the record has to outlive that call. Building the reply as a const in place also drops the empty construction.

Tests should pin down several cases. Types 8 and -1 return null and call no handler. A route status with null data calls nothing. A timer passes its id through unchanged. A release still frees its data. Parent commands need checks on both sides of the buffer limit: a short one and one longer than 256 bytes must each parse correctly, free cleanly and return their reply as before.